Downloading a replay reads the zevra_download_url console variable straight from the console, even though the download path can run on the server thread. The base address should come from that thread's own copy of the setting, so downloads don't touch the console off the game thread.

Today DownloadAndPlayReplay calls console->getCvar("zevra_download_url") and falls back to kDefaultDownloadUrl when the cvar is missing. That reaches into the console from wherever the download is triggered, probably the server thread. The server thread already keeps a copy of its settings in serverSettings, so I read serverSettings.Get().downloadUrl instead. The default then has to live with that copy, which makes kDefaultDownloadUrl unused here. I still need to confirm that downloadUrl is filled in, and that its default matches what the constant used to give.

The copy only catches up with the cvar at the next frame. So the download tests that set zevra_download_url must Tick() before they download, both in SetUp and in IdAndTokenArePercentEncoded. A base address written with a trailing slash must still give correctly joined request URLs. A test should pin that a changed cvar is used for the download after one tick.